When standard output cannot be written, because the device is full or a write comes up short, the program today carries on as if nothing happened and can still end with status 0. Instead, such a failure should end the run with status 1 and one line on standard error saying why. A failed allocation should be reported the same way.

Today the stop header offers only run_stopped and stop_run, and nothing looks at standard output after a write. The writers stream straight into out() with <<, so a full device or a short write leaves the stream bad and nobody notices. A run that lost its output can therefore look like a clean one. I could check the stream at each call site, but the writes already pass through a few shared helpers. So I'm adding check_standard_output to the stop header for those helpers to call after a failed write: out_failed writes the explanatory line once, then the run stops. Errno is cleared while the stream is still good, so the reason printed is the reason for the write that actually failed.

Output that sits in the buffer can also fail, at the final flush, so I also want run_program to wrap the body. It flushes and checks at a normal end and returns 0 only when everything was written. After a stop it flushes the lines written so far and returns the stop's status. A failed allocation becomes the line "cannot allocate <what> (<bytes> bytes)", a stop, and status 1. This needs <functional> for the body parameter. Tests should run the program with /dev/full as standard output and with a capped file size. Each case should exit with status 1 and a single error line, and the previous "solutions" file should be left unchanged.